The test-rig helpers are named in a mix of French and English. Examples are repondreAuDemarrage, finDesDemarrages, seconde, minuteSuivante, ouvrirPour, ouvrirPourTous, finDEvenement, miseEnPlace, octetReponse, erreurs and presserPanneau. Other helpers such as start, tick and histo are already English. Anyone reading or writing the tests has to switch languages from one call to the next, which makes the scenarios slower to follow and harder to search.

The goal is to give these helpers, and the local helpers and data-column names in the tests that use them, consistent English names. No test behaviour or assertion should change.

Right now the lifecycle tests lean on rig helpers with mostly French names. rig.repondreAuDemarrage(j) makes the controller answer a start, optionally with a callback run when the prompt appears. The free function finDesDemarrages() confirms that pending starts have drained. seconde() and minuteSuivante() advance the simulated clock. ouvrirPour(j) and ouvrirPourTous() open the OperationDuration window. TimedRunRig::finDEvenement() and miseEnPlace() settle the event loop and get the window, octetReponse(j, n) reads a reply byte, erreurs() returns the error log, and presserPanneau(i) presses a panel. These sit next to calls that are already English, like start, tick, histo and the Qt APIs. The mix is the whole problem: nothing misbehaves, but the vocabulary is inconsistent.

I'll do a straight rename with a one-to-one mapping. repondreAuDemarrage becomes answerTheStart, finDesDemarrages becomes startsEnd, seconde becomes second, minuteSuivante becomes nextMinute, ouvrirPour becomes openFor, ouvrirPourTous becomes openForAll, finDEvenement becomes eventEnd, miseEnPlace becomes setUpOnce, octetReponse becomes replyByte, erreurs becomes errors and presserPanneau becomes pressPane. One alternative is to keep the French names as deprecated aliases for a while. These are test-only helpers with every caller in the test tree, so aliases would just keep the mixed vocabulary alive. I'd rather change the declarations and every call site together. I also won't rename model fields like M1.CdeMarcheLE or DureeToutes here, because they belong to the code under test, not the rig.

The rename has to stay purely textual. Signatures and semantics must match exactly, including the optional callback argument of answerTheStart, the int plus index arguments of replyByte, and the static-ness of eventEnd and setUpOnce on TimedRunRig. Some helpers are intentionally untouched for now: relier, armer, enPhase, envoyerPhase, fenetre, ouvert and ligne. They keep their names, so I must not touch them by accident with a broad search-and-replace. In particular, ouvrirPour is a prefix of ouvrirPourTous, so a naive replace of the shorter name first would produce openForTous. I'll rename the longer one first, or match whole words. seconde must likewise be matched as a whole word.

The other test files need the same treatment. lancer becomes launch, demarrerSym becomes startSymmetric with its parameter demi renamed halfCycle, and the comment that references that parameter is updated. The QTest data column "leDuree" becomes "timedLE". That column name appears both in addColumn and in QFETCH, so both must change together or the fetch fails at runtime rather than at compile time. The helper definitions themselves, in the rig headers and sources, also still need a look so that every declaration is renamed and nothing else calls the old names.

For verification, the existing suites are the test. Every one should compile and pass with identical assertions: the restart-watch scenario advancing 300 seconds, the Sym stop cases, the cancelled-start case checking replyByte(j, 2) equals 0, the timed-run minute counts, and the waitbar timing. If a call site is missed, the build breaks, which is the guard I want. The data-driven menuGate is the one place where only a run, not the compiler, proves the column rename is consistent.

I'll also grep afterwards for the old identifiers across the whole test tree, including comments, so that no French helper name lingers in prose either.